Column defaults read from MariaDB 10.2.7 and later come out differently from the same columns on MySQL or older MariaDB. There, information_schema already gives defaults as SQL, and the catalogue passes them through almost untouched. Quoted texts keep the server's own escaping, and a timestamp column with no default is reported as "null" instead of the usual form. Column lists should look the same whatever the server writes. Texts should be quoted one way, and expressions such as uuid() should stay bare. The server version should also be asked for only once per connection, not on every table or column listing.

Today TDBVendorOp_MySQL caches the major version in m_nMajorVersion through GetRDBMSMajorVersionNo, but the full version text is never kept. CreateTableList calls GetRDBMSVersion on every call, and so does QuotedDefaults until m_bQuotedDefaults is set. CreateTableList also fills m_nMajorVersion by hand instead of going through MajorVersion. So the same server answer is fetched several times, through two different helpers. I want one cached std::optional<std::string> m_sVersion behind a VersionText accessor. MajorVersion should derive its number from that text: I take the part before the first '.' and run it through StrToInt. If the text does not start with a number, the EConvertError is caught and m_nMajorVersion becomes -1, so the bad value is stored and not re-parsed on every call. CreateTableList and QuotedDefaults then both read through these accessors.

The larger problem is in AddColumnEntry. When bSqlDefaults is true, the value is already SQL. The current code only turns "NULL" into no default, then takes an empty branch that skips the whole normalisation chain. A quoted text therefore keeps MariaDB's quoting and escaping exactly as the server wrote it. The bare-value path instead builds the quotes with DoubleSingleQuotes, so the two kinds of server can give different text for the same default. On top of that, a trailing line forces def to "null" for a timestamp column without a default. The bare path never does this, because it goes through its own timestamp-without-default branch.

I don't want to keep a second, separate SQL-form path. I would rather turn the SQL form back into the bare form and let both go through the same chain. If the default is wrapped in single quotes and is at least two characters long, I strip the quotes and decode the inside with UnquoteSqlLiteral(..., true). After that it is plain text, like MySQL's, and the chain re-quotes it for non-numeric types. If the default is not quoted, it is either a number or an expression. Anything with a character outside "0123456789.-+e" counts as an expression, for example uuid() or current_timestamp(), and stays bare through the empty first branch. The key point is that uuid() must not turn into the text 'uuid()'. Bare numbers fall through to the chain as before, and the forced "null" for timestamps goes away.

There are edge cases to keep in mind. An empty text on MariaDB arrives as '' and goes through the quoted branch, coming out as an empty string that is quoted again. A bare empty def is not counted as an expression. CURRENT_TIMESTAMP on timestamp or datetime columns stays bare either way: as an expression in SQL form, or through the CURRENT_TIMESTAMP branch in bare form. The digit set is rough: a bare default made only of those characters, such as "1e5" or "-1", counts as a number. A decimal column with a bare numeric default gets quoted, as it already does on MySQL. I should check that UnquoteSqlLiteral with its second argument true handles the escapes MariaDB writes, probably backslash forms as well as doubled quotes.

The header needs the VersionText declaration and the m_sVersion member next to m_nMajorVersion. It is worth checking that ClearCatalogCache's handling of the cached version fits the "read once for the connection" contract the header comments describe.

For tests, the same table on MariaDB and on MySQL should list identical defaults. That covers a text containing a quote, an empty text, a uuid() expression, a numeric default, and a timestamp with no default. The version text should be fetched only once across repeated table and column listings. An unparseable version should give a major version of -1 and not raise an error.